The icon collection's state is wide open. Its "saved" flag, its seven file-type switches and its list of loaded icon records are public fields that the main dialog, the search code and many tests read and write directly. They also use Windows-style BOOL where a plain true/false is meant. Nothing stops outside code from changing the records or the flags behind the collection's back. I want the collection to own this state, with everyone else going through its interface. Behaviour must not change: saving, searching and the type filter should work exactly as before.

Today `CIconCollection` exposes `BOOL m_saved = TRUE`, seven separate `BOOL` members from `m_filterExe` to `m_filterScr`, and a `CObArray m_sources`. `GetSource` casts each element back to `IconSource*`. `Switches()` is declared out of line and probably builds a `TypeSwitches` value from the seven flags each time it is called. The save-command tests in this file set `Icons().m_saved = FALSE` before most scenarios and assert on `m_saved` afterwards. `CMainDlg::SearchFolder` writes `icons.m_saved = FALSE` itself, and the collection tests even keep a table of member pointers, `kFlags`, so they can flip every filter in a loop.

The root problem is that the collection's invariants live in fields anyone can assign. The seven BOOLs duplicate what `TypeSwitches` already represents. A caller can mark the collection saved or unsaved without going through it. Holding the records in an untyped `CObArray` means every access needs a cast. I considered only tightening the types and leaving the fields public, but that leaves the same holes. Making the tests friends would also work, yet the dialog still needs the saved flag, so it would not cover everyone.

So I am moving `m_sources`, the switches and the saved flag into the private section. The switches become a single `TypeSwitches m_switches{}`, so `Switches()` can simply return it. `SetSwitches` and `SwitchType(TypeSwitch, bool)` handle writes, and `IsSaved`/`SetSaved` work on a plain `bool m_saved = true`. The records go into a `std::deque<IconSource>`, because appending to a deque never moves the elements already there. `GetSource` then returns a const pointer into it, and `GetCount` uses `size()`. Ticking already has `SetTicked`, so probably no caller needs a mutable record. Any code that wrote through `GetSource` still needs a look.

There are edge cases in the conversion. `MainWindowLeaveTest` carries `c.saved` as a BOOL parameter, so I pass `c.saved != FALSE` rather than relying on an implicit narrowing. The collection test helper `SwitchAllTypes(BOOL on)` fills a whole `TypeSwitches` with `on != FALSE`. The old `kFlags` table listed only seven flags, while `kExtensions` lists eight names including "mun". Filling the whole array may therefore switch on one more entry than before, if `TypeSwitches` has a slot for it, and that needs checking. `AppTest::TearDown` must keep restoring the same defaults: saved true and every switch off, which `SetSwitches({})` gives.

Other code has to follow. `SearchFolder` calls `SetSaved(false)` when the collection holds any icons. The search-walk test reads individual switches through `Switches()` indexed by `TypeSwitch::Ico` and `TypeSwitch::Exe`. The collection tests use `SwitchType` in place of assigning `m_filterIco` or `m_filterExe`. Any production code that reads the old filter fields, probably the filter dialog and `IsTypeSwitchedOn`, needs the same treatment. So does code that walks `m_sources` directly. The `framework/ObArray.h` include can go, and `<deque>` is needed.

In this file the tests should pin down that the visible behaviour is unchanged, now through the accessors. An empty selection leaves the collection unsaved and opens no file dialog. A successful Save or Save As marks it saved. A missing parent folder, an empty `RestorePath`, a refused extension, a cancelled pick or a folder in the way of one output file all leave it unsaved. After the obstruction is removed, saving again succeeds and marks it saved. The assertions stay the same; only the way each test reaches the flag changes.